The views sources are formatted inconsistently. Trailing comments and namespace closers carry two spaces in some places and one in others. Short bodies sit on one line in some files and are split in others. The code should follow one house style, so that diffs stay free of whitespace noise.

In the ImageZoom header, the comment after kLogicalWidth and the closing namespace comment use two spaces before the slashes. heightForOffset splits a one-expression body over braces on separate lines. The other views files do the opposite in places: one-line function bodies, and switch cases that pack several statements onto one line. The cause is a missing or unapplied shared formatting configuration rather than any logic fault. I want a single rule set applied by a formatter, not hand edits, so that one-space trailing comments, expanded case bodies and the treatment of short functions come out the same everywhere. The rule set appears to allow short functions inline in a class but not at namespace scope, which is why heightForOffset collapses here while free functions elsewhere expand.

Nothing behavioural changes. heightForOffset keeps the same expression, and the constants keep their values. The ternary alignment in SheetEditor moves only in whitespace. A test needs no new assertions. The existing build and tests should pass unchanged, and a format check could guard against drift.